Every place that looks up a function in a host library table has to pass the library ID by hand next to the member pointer. Examples are LIBRARY_NOISE with a NoiseLibrary member and LIBRARY_SPLINE with a SplineLibrary member. Several files wrap this in their own small per-library helpers just to keep the ID and table paired. Nothing stops someone from pairing the wrong ID with a table, which would quietly search the wrong library. The goal is for the table type alone to decide which library is searched, so a mismatch can't be written. The call sites and file-local wrappers should also shrink.

In this file, which holds the noise, gradient and spline wrappers, an anonymous namespace defines three templates: NoiseEntry, GradientEntry and SplineEntry. Each one forwards to LibraryEntry with a hard-coded library constant and the member pointer it was given. Every public function except RenderDataRelease, such as NoiseAlloc, GradientSetData, InsertKnot and SplineKnotAt, fetches its function pointer through one of these. It then checks the pointer for nullptr and calls it. Another file has the same pattern with DescriptionEntryOf and LayerEntryOf. RenderServices::Find calls LibraryEntry directly with an explicit LIBRARY_NOISE or LIBRARY_SPLINE.

The root issue is that LibraryEntry takes the ID and the member pointer as separate arguments, even though the pointer's class already determines the correct ID. The wrappers exist only to stop that pairing from being retyped. Each new library brings another set of them, and any direct caller, like RenderServices::Find, still bypasses them.

I'll move the mapping into the shared header as a variable template, kLibraryOf<Table>. Its primary definition is 0, and there are explicit specializations for DescriptionLibrary, LayerShaderLibrary, NoiseLibrary, GradientLibrary and SplineLibrary. LibraryEntry then takes only the member pointer and deduces Table and Entry from it. It passes kLibraryOf<Table> to LibraryFind, and a static_assert rejects any table whose value is 0. I prefer this to keeping the ID parameter with a default, or to adding a per-table static member. A default still allows a wrong explicit override. A static member would mean editing the table structs, which probably mirror the host's ABI layout and shouldn't gain members.

There is one edge case in the sentinel. The check relies on none of the real LIBRARY_ constants being 0. I still need to confirm that in the header where they are defined. If one of them is 0, I need a different "unmapped" marker, such as a separate bool trait.

With LibraryEntry now taking a single argument, every caller must change together. That covers this file, the description/layer file and RenderServices::Find. Any call site still using the two-argument form won't compile, which makes finding them easy. Searching the project for LibraryEntry( is still worth doing. In this file the anonymous namespace goes away entirely, and each wrapper body calls LibraryEntry(&NoiseLibrary::...) and so on directly. The nullptr guards, the fallback values stay unchanged: the default GradientKnot returned by GetKnot, the -1 from InsertKnot, and the error path in PrepareRenderData. EntryEnd(entry) is still passed as the minimum table size, so version checks behave as before.

For tests, the key property is that lookups resolve to the same library as before. A test can use a stub LibraryFind that records the ID it receives. It should check that a NoiseLibrary member produces LIBRARY_NOISE, a GradientLibrary member produces LIBRARY_GRADIENT, and so on for all five tables. It should also check that the size argument still equals EntryEnd of the member. The nullptr fallbacks stay pinned: NoiseAlloc returns nullptr when the library is missing, InsertKnot returns -1, and NoiseFree and GradientFree still clear the slot. Rejection of an unmapped table is a compile-time property. At most it can be noted as a negative compile check rather than a runtime test.